The bench's song-change figure for "threads created" is misleading. It counts every thread the process starts, and that includes the fake service running inside the bench, which starts a thread for each connection. The program's real server would not run on the user's machine, so those threads should not count against the program. I want the fake service's threads counted separately and shown beside the program's own in the table. I also want an opt-in way to see, after a song change, which call stacks started the program's threads, so the remaining ones can be tracked down.

Today the bench hooks `pthread_create` through `dlsym(RTLD_NEXT, ...)`. It bumps `ThreadsCreated` on every call and forwards to the real function. `StationProbe` takes the difference across `StartNextSongThread()` plus `SongChangeSeconds` of idling and prints it as `changethreads`. The fake service is started inside the same process by `StartFakeForAllHosts`. Its per-connection threads go through the same hook, so the fetches a song change triggers inflate the number with threads that belong to the test harness, not the program.

The hook can't tell who a thread belongs to by its arguments. It can tell by who is calling. I'll raise a `StartingFake` flag only around `StartFakeForAllHosts` in `main`. Every thread created while the flag is up is the fake's own, probably its accept loop, and I'll remember its `pthread_t` once the real call succeeds. After that, a thread created from one of those remembered threads is a connection thread, and it goes to a separate `FakeThreadsCreated`. This is cheaper and more direct than classifying by stack contents.

The limit is one generation. Threads a connection thread itself starts are not remembered, so they would land in the program's count. I believe the fake doesn't do that, but it still needs a look. Comparing `pthread_t` with `==` via `std::find` relies on it being an integer, which holds on Linux. Ids can be reused after a thread exits, but the accept loop lives as long as the process. The lookup takes a mutex on every thread creation, which is acceptable in a bench.

For tracing, when `MAINROAD_TRACE_THREADS` is set, `TracingThreads` is raised only across the song-change window. Each non-fake creation captures a `backtrace` of a few frames, drops the hook's own frame, and counts identical stacks in a map. I'll deliberately leak that map with `new` so that threads still running at exit never see it destroyed. After the change, the figures line is printed and stdout is flushed first, so the stderr report doesn't interleave with the line the parent parses. Then the stacks are printed by count, most frequent first. Frames are resolved with `dladdr` to a module and offset, and `addr2line` is run on that. I subtract one so the offset lands inside the call instruction rather than after it. If `addr2line` knows nothing, the fallback is "module+offset". The tracing flag is already down by the time `popen` runs, so resolving frames won't feed the trace.

Other parts move along with this. `StationRun` gets `changeFakeThreads`, and `RunStation` parses the new `changefakethreads` field. The table row shows the fake count in parentheses after the program's. While I'm here, the `XServer` class and `ProcessCpuSeconds` move out into a display header of their own, which this file then includes, to keep the bench file about measuring.

To check it, a station probe with overlays should print both fields. The fake count should be nonzero whenever the change fetches anything, and the program's count should drop by about that much. With the variable set, stderr should list stacks that resolve to names, and no fake accept or connection frames should appear among them. Without the variable, stderr should stay quiet.